When a Speex voice track holds frames whose header is damaged, the decoder still hands them to libspeex. Those frames come out as unpredictable output rather than clean silence, and no one hears about it. Damaged frames should play as silence of the normal frame length, so the rest of the track keeps its timing. The caller should also learn how many frames in a call were damaged, so a host that has registered a debug callback can report it.

Today DecodeRecords walks the length-prefixed records. It stops at a negative length or one that runs past the end, and passes every other payload to DecodeFrame. DecodeFrame feeds the bytes to speex_bits_read_from, zeroes FPcm, and then calls speex_decode. The comment there relies on libspeex rejecting bad frames, which leaves the zeroed buffer in place. But a frame whose narrowband header is corrupt is not necessarily rejected. libspeex may decode it as some other mode or submode and produce noise. Nothing tells the caller either way, because DecodeFrame returns void.

I want to check the payload before libspeex ever sees it. A shared helper, IsDamagedNarrowbandFrame in FrameCheck.h, keeps the header rule in one place instead of inside the decoder. When it flags a frame, I fill the frame's FPcm.size() output samples with zero and return false. Otherwise I decode as before and return true. DecodeRecords gets an int& damaged out-parameter. It resets to zero on entry and counts the false returns. Damaged frames still advance frames and pos, so the byte count returned, frames * FFrameSize * 2, is unchanged and the timing holds. I prefer an out-parameter to changing the return value because the callers use that value as the byte count. The header comment needs updating, and SpeexMyDecode must pass the counter and forward a message to the registry's DebugHook when it is non-zero.

Tests should cover three cases. A damaged frame placed between good ones should produce exactly one frame of zeros, with the neighbours decoded normally, the right count, and the same byte total. A clean stream should give a count of zero. An empty payload should be checked against what the helper decides, since until now libspeex rejected it and it played as silence.